Zarnel's control channel is built on Qt's local socket type, which makes it awkward to ask a running zarnel one quick question outside a normal event loop, such as before the application object exists. The server side and the client side should share one local socket type without changing what each does today.

Today ControlConnection takes a QLocalSocket*, stores it, and listens to its readyRead and disconnected signals. It checks state() against ConnectedState before sending, and against UnconnectedState after close(). The listener is switching to hand out the project's own UnixSocket instead. So this class has to take that type too: the forward declaration, the constructor parameter and the member all move to UnixSocket. In the source file the state checks become isConnected().

The behaviour has to stay the same. The socket is reparented to the connection. close() still calls disconnectFromServer, which writes queued data first, and deletes the connection only once the socket is no longer connected. The bytesToWrite check against kMaxPendingWriteBytes must work on the new type. ControlServer probably needs descriptor() for the peer credential lookups. A test should check that request lines are answered in order, that a client that never reads is dropped, and that close() tears the connection down.